Opening a folder hierarchy table is slow on a store with thousands of folders. For every row it computes all of a folder's properties at once. That includes whether the folder has subfolders and its message counts, which read the folder's subfolder list and index from disk, even when the caller only wants entry ids and names. Opening the table should cost little per row, and the expensive values should be produced only when a caller asks for those columns. GetProps on a folder must keep returning the same properties in the same order as today.

Today FolderValues builds every folder property in one pass. It calls store.layout->Children to decide PR_SUBFOLDERS and ReadIndexCounts for PR_CONTENT_COUNT and PR_ASSOC_CONTENT_COUNT. It then pushes the entry id, keys, name, comment, counts, folder type, depth, parent entry id and store identifiers in a fixed order. AddHierarchyRows calls it for every child, recursively under CONVENIENT_DEPTH. So the cost of a hierarchy table is a subfolder listing and an index read per folder, plus building about fifteen values per row, all paid before the first QueryRows, whatever columns the caller sets.

I split the work into three groups by cost. FolderNameValues gives just PR_ENTRYID and PR_DISPLAY_NAME_W, which every hierarchy row carries up front. FolderDetailValues gives the cheap but numerous record-derived values: instance and record keys, comment, folder type, object type, depth, the parent entry id when there is one, and the store entry id and record key. FolderCountValues does the disk reads for PR_SUBFOLDERS and the two content counts, and gives PR_CONTENT_UNREAD as zero. Alongside the last two I publish kFolderDetailTags and kFolderCountTags. That way the folder object can register them as deferred columns on its table and fill a row only when one of those tags is requested. The count filler needs the store lock because it touches the layout.

The obvious alternative is to leave FolderValues alone and write separate, lazily filled code just for the table. I'd rather not do that, because two copies of the same property list will drift. Instead FolderValues becomes the union of the three groups. Concatenating them breaks the historical order, though: the name and counts sit in the middle of the old sequence. Rather than hand-interleave, I stable_sort the combined vector by each tag's position in a static order array that spells out the old sequence. The cost is negligible for about fifteen values. A tag missing from the array would sort to the end rather than fail, and stable_sort keeps equal positions in their original relative order. PR_PARENT_ENTRYID may be absent, as it is conditional, and the sort handles that naturally.

The tag lists must match exactly what the fill functions emit. A tag listed but not produced would leave a column the table thinks it can fill. A produced but unlisted tag would appear in rows only by accident. I keep the lists next to the functions so a reviewer sees both together. FolderNameValues reserves two slots because thousands of these vectors get built and moved into rows.

Beyond this file, the header has to declare the new functions and tag lists. The table object needs to accept deferred column groups with a per-row fill. AddHierarchyRows has to remember each row's FolderRecord and depth so the fillers can find them later. Because rows no longer open each child's details up front, a damaged folder file probably stops failing GetHierarchyTable itself and fails when that folder is opened instead. The disk test expectations need to move accordingly. A damaged parent-side subfolder list should still fail the hierarchy step.

Tests should pin down several things. GetProps on a folder returns the same tags in the same order as before, both for the root, which has no parent entry id, and for a nested folder. A hierarchy table with the default columns yields the same values per row as FolderValues, including correct PR_DEPTH under CONVENIENT_DEPTH. A table restricted to PR_ENTRYID and the name still lists every folder. The deferred count columns report subfolders and message counts accurately when requested.